Every pixel buffer allocation and free currently takes one process-wide mutex, only to find out whether a caller has offered ready-made pixel memory for the next buffer, or whether the buffer being freed was one of those. Nearly always the answer is no. Every image and block pays for the lock, and threads that allocate or free pixels in parallel contend on it for nothing. The ordinary allocate and free paths should skip that lock when no offer is standing and no adopted buffer is alive. Adopted buffers must keep working exactly as they do now, including calling their release function once, when freed.

Right now `AllocatePixels` always locks `a.lock` in `AdoptedPixels` to compare `offered` and `offeredBytes` against the request. `FreePixels` always locks it too, then checks `live.empty()` before looking the pointer up. Adoption is rare. It is probably used when shared-memory segments from the screen's segment pool are lent to bitmaps as their pixels. So the common case is a lock, a miss and an unlock on every allocation and free. I want a cheap way to tell that there is nothing to find, without giving up the map and mutex that handle the real cases.

I'll add two atomics beside the locked state: `anyOffered` and `liveCount`. They are always written while the mutex is held. `AdoptPixelsForNextBuffer` sets `anyOffered`, `CancelAdoptedPixels` clears it, and a successful adoption in `AllocatePixels` clears it. `liveCount` mirrors `live.size()` after each insert or erase. The fast paths read them without the lock. If they say there may be something, the code takes the lock and rechecks the real state, so a stale true only costs a lock. A stale false needs more thought. An offer is meant for the next allocation that follows it, so an allocation racing with the offer on another thread could already miss it under the lock; the check changes nothing there. Freeing an adopted pointer has to come after the allocation that handed it out, and that ordering should make the count visible. I'll keep the default sequentially consistent loads and stores rather than weaken them. Once `liveCount` is nonzero, the `live.empty()` test inside `FreePixels` adds nothing, so it goes.

Tests should cover several cases. An offered buffer of the exact size is returned and its release runs exactly once on free. A size mismatch falls through to the normal allocator, and so does a cancelled offer. After an adoption, the next allocation is ordinary. Ordinary pointers freed while adopted buffers are live are not released through the adoption path. A multithreaded allocate and free stress run should mix in occasional offers.